Saving and loading skins and pages spends much of its time pushing every small field through the stream one at a time: tags, strings, ints, gradient stops, button functions and variants each make their own trip. Large skins with many properties and pages make this visible. I want writing and reading of these blocks to happen in bigger, pre-sized steps while the files stay byte-for-byte identical to today's stream version 6 output. Damaged-file handling must not change: the same "Unexpected end of file" and missing-tag errors, and the same flushing at the end of top-level blocks.

Today the Streamer writes a skin property by opening a tag, pushing key and caption through stream(), calling writeVariant, and closing the tag. IntSkinProperty and DoubleSkinProperty wrap that in their own tags and fields. Page and NavButtons do the same with writeByte, the Gradient operator and the vector operators. Every field is a separate call into DataStream with its own size bookkeeping. Reading gradient stops appends each stop to a list as it goes, and the ButtonFunction and unsigned int vectors read element by element from m_data.

DataStream offers a Fields writer that takes a byte count up front, and a Run reader for a known span. The work is to give the Streamer what callers need to use these. That means the byte size of a gradient and of a variant, and a way to write each into an open Fields. I'll add static gradientBytes and writeGradient, and a static variantBytes plus a Fields overload of writeVariant, in the header so callers in other files can size whole blocks. I prefer exact byte counts to simply reserving generously before the old per-field code. The old code path still pays per-field overhead, and a precise count lets Fields check that what was promised is what was written. The Gradient operator then reduces to a Fields sized by gradientBytes. The Qt 3 type-id enum has to move from the source file's anonymous namespace into the class, because the inline writer needs it. unexpectedEnd becomes a private static for the same reason, and checkStatus and the bool operators become inline.

Sizes need care. A null QString for the invalid variant should come to 4 bytes, and so should a colour at version 6. That is why the default branch of variantBytes returns 4 + 4, covering Color, Int, UInt and enums. I still need to confirm that Fields writes a colour in 4 bytes at this version. Otherwise the count and the bytes disagree. The Fields writer handles no-value as UnknownType where the old code tested isValid. Enumerations fall back to Qt3Int via toInt. Any other type hits VELMORA_UNREACHABLE. The bool operators now forward straight to m_data, where before they wrote qint8 1 or 0 and read any non-zero byte as true. I need to check that DataStream's bool form matches both directions.

The composite property writers bypass writeTag when they put their tags inside a Fields. But writeTag is what counts open blocks and flushes at the outermost end. So I'll add blockWritten, which flushes when m_openBlocks is zero or below and resets it to zero, the way closing a block does. Every caller that writes a whole block through Fields must call it afterwards. Blocks that still open and close with writeTag around a Fields don't need it.

On reading, gradient stops are built at their full count and then read in place through a Run of count times 12 bytes. The list is moved into setStops. The function and word vectors read through Runs of count and count times 4 bytes. Both happen after checkCount, so a lying count still raises before anything is allocated. Empty gradients return early as before.

Tests should compare saved bytes against the previous output for every property kind. They should cover variants of each type, including invalid, enum, empty and null strings. Pages with empty and multi-stop gradients and with empty function lists should be covered too. Tests should round-trip all of these. Truncated files must still report "Unexpected end of file", and top-level blocks written through Fields must still flush.